Decoding a tape that has been through a lossy codec such as MP3 at 48 or 64 kbps can go wrong. The codec's ringing makes the signal dip across zero for a sample or two just before a real edge, or inside a cycle. The edge detector keeps these dips as weak half-waves, just as it keeps a dull recording's genuine short cycles. The extra crossings corrupt data: a Com 64 program cycle breaks, or a standard tape's second header repeat reads wrongly. MP3 round trips of these tapes should decode byte-exact, with no stray files, and weak recordings should still decode as they do now.

Today `Judge` keeps a crossing once the half-wave's peak reaches `k_level_share` (0.125) of `around`. `around` is the larger of the peak itself and the lower of the envelope before and the highest peak ahead. That low bar is deliberate. It lets a dropout's first weak cycles and a dull recording's short cycles keep their crossings. But a codec's ringing produces a dip across zero that lasts only a sample or two and can clear an eighth of the envelope. The detector then splits a real cycle or adds an early edge, and the decoder downstream sees a wrong cycle length.

What separates the ringing from a genuine weak half-wave is width, not height. The fastest formats' half-waves last 110 µs, or 73 µs on a tape played 1.5 times fast. Anything narrower than that is not tape signal. So I want a second, stricter share for half-waves shorter than about 60 µs, which leaves margin below the 73 µs case. Those must reach 0.25 of `around`, twice the usual share. Simply raising `k_level_share` for everything would lose the weak-but-wide half-waves the current rule exists to protect. Widening the triangle filter to swallow the ringing would bend the timing of short cycles next to long ones, which the design works to avoid. The narrow rule only makes sense where the copy is smoothed, that is, where `m_reach > 0`. At low sample rates a single sample is already wider than 60 µs, so the threshold in samples stays 0 and no half-wave counts as narrow. I compute it in the constructor by rounding `sample_rate * 60e-6`.

To apply the rule I need each half-wave's length in samples, stored next to its peak in `m_waves`. The length has to survive sub-block boundaries exactly as the peak does. In `JudgeCrossings` I keep an open length that runs alongside `m_open_peak`. At the first crossing of a block, the length is the carried part plus `at - start`; later crossings within the block start from zero. After the loop the open length resets. At the end of the scan, `end - m_open_start` is added before `m_open_start` moves back to `k_history - 1`. The loop that shifts waiting half-waves to the front must copy the length too. `Finish` must also store the open length into the last waiting slot, as it already does for the peak. Otherwise the final half-wave would be judged with a stale length.

One edge case is a half-wave that straddles several sub-blocks. Its length keeps accumulating through the open value, so it is never mistaken for narrow. Another is a genuine fast half-wave near the 73 µs limit at a high rate. It stays above 60 µs and keeps the old share. The header comment describing the judging rule should gain a sentence about narrow half-waves needing twice the share, and the wave struct gets the new length field.

For tests, the existing single MP3 round-trip test of the com64 tape at 64 kbps should become a parameterised one. It should cover com64 and standard tapes at 64 and 48 kbps, with programs whose rings land where they did damage. Each case should require every program byte-exact, none decoded OK but wrong, and no extra files. The check should report extras, so a damaged second copy counts against the run. Separately, it is probably worth pinning in the standard format's own tests that a header repeat cut short by a misread end marker is still taken as the header and not as the data.

I should also rerun the existing robustness tests, such as hiss before the tape and weak or dull recordings. I expect them to pass unchanged, since only half-waves below the narrow width are affected.